Opening a local folder destination for preparation currently deletes everything inside its "tmp" folder, whole trees included, and it does so on every open. That is too aggressive in two ways. First, another writer may be working at the same moment, and its pending objects sit in that same folder. Second, if someone points the tool at a folder that is not really a repository, any of their own files that happen to live in "tmp" are lost.

What is wanted instead:
- Preparing only creates folders and removes nothing.
- Leftovers are cleared separately, and only by the holder of the writing lock.
- Only regular files that carry a pending-write name are removed.
- Folders, links and user files are left alone.

At the moment the LocalFolderDestination constructor ends with clearTemporaryFolder() whenever it is preparing. That function opens "tmp" without following a link. It then runs removeTree on every entry. removeTree tries unlinkat, and on EISDIR or EPERM it descends, recursing up to kDeepestLeftovers levels, and deletes each folder it finds. The function never follows a link, but it makes no distinction between our own debris and anything else. It also runs for whoever opens the destination, even though nothing at that point says the opener holds the writing lock. Two things need separating here: "make the folders" and "discard pending writes".

I am taking the cleanup out of the constructor and the Preparation doc, and dropping removeTree, clearTemporaryFolder and kDeepestLeftovers. In their place, Destination gets a virtual discardPendingWrites() noexcept. The caller that holds the lock decides when to call it.

The key question is what counts as ours. The writer names each pending object with 32 lower-case hex digits, so isPendingWriteName checks exactly that: upper-case hex or any other name is not ours. The base implementation lists RepoPath()/temporaryFolderName, filters by name, and calls remove on each match, one entry at a time. The local override goes further. It opens "tmp" through openFolder without creating it, so a "tmp" that is a link is refused. It duplicates the folder fd with F_DUPFD_CLOEXEC. For each entry it checks the name, then runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG before unlinking. A matching name on a folder or a symlink is skipped, and nothing is ever entered recursively.

Every failure is swallowed, whether listing, dup or a single unlink. The leftover just waits for a later run, since failing cleanup should not block work. The wrapper destination that delegates to an inner one gets an empty override, so it removes nothing. The call sites that used to rely on preparing to clean up still need a look, so that a lock holder invokes the new method at the right time.

The test has to pin down several things:
- preparing alone leaves a pending-named file in place, and discardPendingWrites removes it;
- a nested "dir" holding a pending name survives, along with its contents;
- "notes.txt" survives;
- an upper-case hex name survives;
- a pending-named symlink to a file elsewhere survives, and so does its target;
- a pending-named folder survives;
- the required folders still exist and other files in the root stay.

These checks use symlink_status so that a link is seen as itself. When "tmp" is itself a directory link, opening still throws DestinationError. A read-only destination calling discardPendingWrites must not touch a pending-named file in the link's target.